Drop-down lists are read inconsistently by screen readers. The list already reports its own name and its current entry as its value, using the entry's spoken text where the program gave one, such as "fixed value". Some screen readers, though, do not look at the value of a combo box. They look for its text instead, and they find none, so the user hears the list's name but not what it currently shows. The entry should also be exposed as the list's read-only text, so that every screen reader announces what the list shows.

NamedListAccessible derives only from QAccessibleWidget. Its text() override returns the entry for QAccessible::Value: the current item's Qt::AccessibleTextRole data if that is valid, otherwise currentText(). Every other role goes to the base class. Asking it for QAccessible::TextInterface gets nothing, so a screen reader that reads a combo box through its text interface finds nothing to say about the current entry.

I plan to have the class also inherit QAccessibleTextInterface and override interface_cast so that TextInterface returns that part of the object, with everything else still going to QAccessibleWidget. I will pull the existing value logic into one Entry() helper, so that the Value role and the text interface always agree, including the fallback to currentText(). I prefer this to building a separate child text object for the entry, because the list's existing child is already its opened popup and childCount() returns 1. Adding another child would change that structure.

The interface has to be read-only and have no cursor. Selection calls report zero selections or do nothing, and the cursor stays at 0. characterRect returns an empty rect and offsetAtPoint returns -1, since there is no real text layout to measure. attributes returns empty with start and end set to the offset. The range query is the edge case that matters. An end that is negative or past the entry's length has to mean the whole entry, and start is clamped into 0..end so that reversed or out-of-range arguments never slice badly. That clamp is why <algorithm> is needed. characterCount is taken from Entry() on each call, so it tracks the current entry without any caching.

Since the class now inherits from two bases, the two-argument text(int, int) from the interface sits beside the one-argument text(QAccessible::Text) override. I should check that both still resolve as intended. A test should confirm that the combo box exposes a text interface. It should also check that characterCount and text(0, -1) match the value, both with and without an AccessibleTextRole entry, and that out-of-range arguments return sensible substrings. Changing the current index should update the reported text.